Adding a line to a host text file such as the disk catalogue writes straight onto the end of the file. If the disk fills or the write fails part-way, a cut-off line is left behind, and on the next read it can pass for a different disk type. An append should either land whole or leave the old lines exactly as they were. The file should also stay the file it was: a symbolic link to it must remain a link, its permissions must not change, and a file the user may not write must still be refused with the usual "Cannot open … for appending" message.

Today `LocalHostFiles::AppendLine` peeks at the last byte to see whether the final line is left open. It then opens the path with `std::ofstream` in append mode, writes an optional CRLF, the line and a closing CRLF, and flushes. Every byte goes directly into the live file, so a failure part-way through leaves a partial line on disk. I can't make a plain append atomic, so I'll read the old bytes, build the full new contents in memory, write them to a temporary file beside the target and rename it over the old one. `TemporaryFile::CreateBeside` and `RenameTo` already give me a file in the same folder that is removed unless it is renamed into place.

Rewriting by rename creates a new file, and that brings three problems the old in-place append never had. First, if the path is a symlink, renaming over it would replace the link itself. So when `fs::is_symlink` says so, I resolve the target with `fs::canonical` and rewrite that, which leaves the link in place. Second, the new file would get default permissions, so I copy the old file's permissions onto the temporary file before writing. Third, renaming only needs write access to the folder, so a read-only file in a writable folder would quietly be replaced. To keep the file's own permissions in charge, I still open it with an append-mode `ofstream` first and fail with the existing "Cannot open '…' for appending: " message and `strerror(errno)` if that open fails. If the file doesn't exist, the contents start empty and the rename simply creates it.

The rule about an open last line stays the same: a CRLF goes in before the new line when the old contents end in neither '\n' nor '\r'. Write and rename errors are reported as "Cannot write '…': " followed by the helper's error.

Since appending is now all-or-nothing, the code in `SaveCatalogueLine` that copied the installed catalogue plus the new line into the user's copy probably becomes unnecessary, and that caller needs a look. A test on a non-Windows system should set restrictive permissions on a real file, put a symlink to it in another folder, and append through the link. It should check that the link survives, the open last line is ended, the permissions are unchanged and no temporary file is left behind. It should then make the file read-only and expect the exact "Permission denied" refusal with the contents unchanged, skipping that part when running as the superuser.